Render-target and depth-stencil views of array textures are checked and attached by two separately written copies of the same slice rules, and nothing in the device tests pins those rules down. They are easy to let drift apart: a 2D view of an array should take slice 0, and an array view should be accepted only when it names exactly one existing slice at an existing mip. I want both view kinds to follow one rule, and I want tests proving which descriptions are accepted or refused for both kinds, and that accepted views clear cleanly.

Today the render-target view path and the depth-stencil view path in the layer each set up an Attachment from the view description by hand. For a plain 2D view both set a.Mip from Texture2D.MipSlice and force a.Layer to 0 when the texture's layout has ArraySize above 1. For a 2D-array view both require Texture2DArray.ArraySize == 1 and FirstArraySlice < l.ArraySize, take a.Mip from MipSlice, and set a.Layer to FirstArraySlice for array textures or -1 otherwise. The two copies match now, but nothing enforces that they keep matching, and there is no test that fails if one of them changes.

The root need is that a framebuffer attaches one slice per view, so the acceptance rule for array views is really a single statement about framebuffers, not two statements about two view types. I'll put it in two small helpers in an anonymous namespace: one that attaches a 2D view (mip, plus layer 0 on an array), and a template over the array-view struct that fills mip and layer and returns whether the view names exactly one in-range slice. A template fits because D3D11_TEX2D_ARRAY_RTV and D3D11_TEX2D_ARRAY_DSV both expose MipSlice, FirstArraySlice and ArraySize under those names. I prefer this to merging the whole RTV and DSV creation into one function, because the surrounding checks differ: the RTV path also switches over other dimensions like Texture3D, and the DSV path checks Flags and requires a 2D resource up front.

In the RTV path I keep the resource-dimension check ahead of the helper in the same && chain, so for a non-2D resource the helper is not even called; that is fine since ok is already false and the attachment is then thrown away. In the DSV path the helper result is folded into ok, and the mip check that follows (a.Mip >= l.MipLevels) still rejects an out-of-range mip for both 2D and array views. The RTV path probably has the same mip check further down, which I should confirm, since the test will rely on it.

Edge cases worth covering: a 2D view with a non-zero mip on an array texture, which should succeed and land on slice 0; the last slice of the array; two slices, refused; ArraySize of 0, refused even with a valid FirstArraySlice; FirstArraySlice equal to the array size, refused by the strict less-than; and MipSlice equal to the texture's mip count, refused by the mip check.

The test creates a 4×4 texture with 2 mips and 3 slices in R8G8B8A8_UNORM for color and D24_UNORM_S8_UINT for depth, then runs a small table of cases, building matching RTV and DSV descriptions and expecting the same HRESULT from both creations, S_OK or E_INVALIDARG. For accepted cases it reads the RTV description back to check the dimension survives, clears the stored messages, clears both views, flushes, and expects no debug messages. Putting both view types in the same case row is the point: it pins the shared rule rather than either copy.

While I'm in the test fixture, some tests repeat the make-target, clear, bind sequence and the map-copy-draw sequence by hand. I'll let MakeBoundTarget take an optional clear color and split the vertex upload out of the quad drawing into a DrawVertices that takes a vertex pointer and count, asserting the count fits the six-vertex quad buffer, then switch those tests over, wrapping the call in ASSERT_NO_FATAL_FAILURE since it asserts internally.